Several test fixtures fill the point table by hand: each takes the table lock, sets `Total_disp`, then writes Numero, IP, IO, StLido, StCom, Tipo and Nome one cell at a time. The same boilerplate is copied across suites with small differences. Setting up point rows should be short, readable and consistent everywhere, so each fixture states only the values that matter to its test.

In this fixture, `SetUp` locks the table and sets `Total_disp` to 3. For each of three rows it writes the module number "1234503", IP "10.0.0.9", IO row+1, name "Bomba N", and "OFF" for both StLido and StCom. It writes Tipo only for rows 1 and 2, as "SAIDA DIG" and "SAIDA DIGP". Other suites repeat this pattern, some with Porta, Modelo or Valor. I'll switch to the shared `PointRow` description with designated initialisers, and have `appendRows` take the lock, write the cells and set the row count. This replaces the local pattern and keeps the data per row. Tipo becomes a small array with an empty first entry, so row 0 behaves as before as long as an empty field leaves its cell blank. StCom is no longer spelled out. The helper's default for it is probably "OFF", and I need to confirm that, because another suite overrides it to an empty string.

The fixture header is moving under `support/`, so the `LogsFixture.h` include changes to the new path and `PointRows.h` is added. The tests' observable behaviour must not change. The existing command-storage tests over these two outputs should still pass untouched, and that shows the helper writes the same cells, including StCom, and the same row count.